Compacting a record block's string area moves every used 4-byte word with its own memmove. That is needlessly slow for blocks holding long strings and arrays. Compaction should give exactly the same layout and cell values, but with far less copying work.

Today `Compact` counts words from `End()` downward, so word w sits at `End() - 4*(w+1)`. It walks w upward and moves each used word with a nonzero `shift[w]` by a separate 4-byte memmove. Any stretch of consecutive used words contains no free word, so every word in it has the same shift. I can find the end of each run by scanning while `used[end]` holds, then move the whole run with one memmove of `4*(end - w)` bytes. Afterwards w jumps to `end`.

Ordering still matters. Runs nearer `End()` are handled first, so a run's target holds either freed words or words that have already moved. memmove covers the overlap inside a run. A word with zero shift, or a free word, is simply stepped past. A run that reaches `nwords` stops there.

The test should build random rows of shared strings and int arrays, delete about half at random, and compact. It should then check that every remaining value is unchanged and that no word in the string area is left unused.